Tests that drive the simulation rig can only wait for subscriptions to reach the broker as a side effect of settling after a connect. They need a standalone way to wait until every subscription the clients have made so far, including a pending wait's, is in force. Without it, a test can race a message published before its listener is actually subscribed.

Today SimRig::settle is the only place that waits for subscriptions to take effect. It calls FakeService::sync on m_mqtt and chains that with settled(m_connects) and, when m_sim is set, fence(). That bundle is tied to a connect: settle also increments m_connects. A test that just wants to make sure a subscription it opened (for instance a wait for an answer or an event) is live at the broker has to call settle, and that bumps the connect counter. fence() answers a different question, namely whether published messages have arrived, not whether subscriptions are in force.

I'll add a public SimRig::sync() that just returns FakeService::sync(*m_mqtt), documented in the header beside fence. Then I'll route settle through it, so there is one spelling of the operation and settle keeps its behaviour. Call sites that probably reach into FakeService::sync directly still need a look. A test should pin down that after sync() returns, a message published right away reaches a newly subscribed wait, and that calling sync() leaves m_connects as it was.